When a damaged PDF is rebuilt by scanning for object headers, the scan keeps each object's last header in a hash map. On files with millions of objects this map takes far more memory than it needs to. The scan should stay as fast and give the same results with much less memory.

Today TObjectScan stores each object's last header in an unordered_map keyed by object number. ScanPiece writes into it only when the number is below numberBound_, and Find looks numbers up in it. TSmartPDFReader::TableFromScan walks the map twice: once to find the highest number, then again to fill entries_ by number. The reader's table is already a dense vector indexed by object number, so a hash map with per-node overhead is the costly part for files with millions of headers. I'll turn headers_ into a vector<THeader> indexed by number, grown on demand in ScanPiece. Object numbers are capped by numberBound_, which probably limits how far a stray huge number can grow it.

Slots that no header fills need a marker. I'll make THeader's default offset -1, since a real header never starts at a negative offset. Find then returns nullopt for a negative number, for a number past the end, or for an empty slot. TableFromScan sizes entries_ from headers.size() (at least 1), starts at 1 and skips empty slots. Existing tests on Find across piece edges should still pass. A test on the marked objects and trailer offsets helps pin down that only each object's last definition counts.